When a sheet dialog opens over its parent window, it is meant to sit centred on that window. Today it comes out slightly off-centre because the window manager's frame around the sheet is ignored. When the parent window is near a screen edge, or the sheet is large, part of the sheet (sometimes its title bar) lands off-screen, where the user can't reach it to move or close it. It should be centred on its window's frame and kept on the visible screen area.

Right now centreOnWindow takes the parent's top-level window, gets its frameGeometry, and moves the sheet so that the centre of its client rect() matches that frame's centre. There are two problems. First, move() positions the frame's top-left, but the offset is worked out from the client area, so any decoration shifts the sheet off-centre. Second, nothing limits the result to the screen. I'll compute the sheet's full frame size by adding the decoration margins to size() and centre that rectangle on the window frame. Before the window manager has framed the sheet, its frameGeometry() equals geometry(), so in that case I borrow the margins from the parent window, which is probably decorated the same way. After that I clamp the rectangle into the availableGeometry of the screen under the window's centre, and fall back to window->screen() if screenAt returns nothing.

I clamp left and top last, with max taken over min. So when the sheet is bigger than the available area, it is pinned to the area's top-left, and its title bar stays reachable. The +1 on right() and bottom() accounts for QRect's inclusive edges. Tests should check that the frame is centred with non-zero margins, that the sheet stays fully on-screen near each edge, and that an oversized sheet is pinned to the top-left.